The automatic (command-file) mode handles a lost or refused link badly. When the link drops during a handshake, the mode switches itself off, so requests written after the port is reopened are never carried out until someone ticks the box again. When a capture request (S1, S2) is refused, the answer file gets a bare number such as "0" or "2" in place of a reason. A failure's reason should also be readable in the interface's language while the file keeps one fixed language. The tests should pin down all three behaviours.

Today the test for a link lost during a handshake checks that the automatic-mode checkbox ends up unchecked once the failure is written to the file and the single message box is up. So the mode turns itself off on a lost link. For a tool that watches a command file, that is the wrong outcome. The caller writes the next request and waits, but nothing happens until a person turns the mode back on. I want the mode to stay on. The file still gets the "-1 serial port not open" answer, and the one message box still appears. Once a port is open again, the next request should simply be served. To pin this down, I keep the other existing checks and replace the check that the box is unchecked with one that it is still checked. I bring up a second simulated drive with a known register value and open the link to it. I emit isOpenSerial(true), write "rp 100 0 u16", and expect "9" in the file with no further message box. Using a different drive shows that the mode does not depend on reconnecting to the same device. I close the port at the end so later tests start clean.

The refused S1 and S2 rows in captureRequests_data currently expect the wop answer to be "0" or "2". These look like raw status values, not an explanation, and a reader of the file cannot tell what went wrong. Both rows should now carry a real "-1" reason. I expect "-1 串口未打开/设备未连接", the text the code should produce for that case. The follow-up "rop" answers of 1 and 3 stay as they are. I still need to check in the automation code where that failure text comes from, so the expectation matches what it actually writes.

For languages, relabelsOnLanguageChange already checks that the button and the error label follow translator changes. I extend it to cover a failing request under the Chinese translator. I load the zh_CN .qm file and run "rp 100 0 x16", an unknown type. The file must say "-1 unknown type" in English, because programs parse it, while label_error shows "-1 未知类型". This means the reason has to be kept both untranslated and translated, not translated once and reused for both. I remove the translator afterwards so other tests are unaffected.

Edge cases to keep in mind: the reconnect path must not raise a second message box, and the answerer count must stay at zero. Probably the reconnect signal alone should be enough to resume, with no need to re-arm the file watcher. I still need to confirm that in the window's code.